The line ordering treats every directive as a hard wall: lines are sorted only among the lines between two directives. So a file with one directive in the middle ends up sorted in two separate runs, and a table whose rows sit on both sides of a directive stays split. What's wanted is a single ordering across the whole file, with one rule kept: no line may move above a directive it followed. Lines that stood above a directive may move below it. The directive's own notes and blank lines should travel with it.

Today `read_units` breaks the text into units, one per content line, and records in `segment_starts_` where each directive opens a new segment. `run` then appends the unit count as a sentinel and calls `order_segment` once per segment, clearing `items_`, `blocks_` and `block_of_` each time. So each segment is ordered on its own. `write` relies on units being contiguous within a segment. For each position it copies the text between the previous source unit and this one, which holds the header, each directive with the lines around it, and so on. That text stays in place, so nothing ever crosses a directive in either direction. A file like `c`, directive, `b`, `a` comes out as `c`, directive, `a`, `b`, which is hardly sorted.

The rule I actually need is one-sided. A line written after a directive must stay after it. A line written before one has no such tie. I also don't want a directive pushed to the very top of the file, because a line that followed it must not escape above it. So each directive's gap should be written just before the first unit, in the new order, that came from its segment or any later one.

To do that, each `Unit` carries a `segment` index, set in `read_units` from the size of `segment_starts_` at the time the unit is read. Ordering becomes one pass, `order_units`, over all units. Because the pass is no longer repeated, the per-segment clearing goes away, and the sentinel is no longer pushed. This pass also lets a collection that is split by a directive be gathered as one block where its first line stood.

`write` keeps a counter of the next gap to emit. Before writing a unit, it emits every gap up to that unit's segment. A unit from segment two therefore drags out gaps one and two together, which is what the two-directives case needs. I considered keeping `order_segment` and only merging neighbouring segments, but the ordering has to be global to be useful. The gap-per-segment rule is simpler and states the guarantee directly.

The gap text comes from `segment_gap`. It takes the span from the end of the last unit before the segment's first unit to that unit's start. That span holds the directive plus any notes and blank lines before and after it, so they all move as one piece. This relies on segment 0 starting at unit 0 and every later segment having a unit before it; I should check in `read_units` how leading or consecutive directives are recorded. Every gap must also get written, which holds as long as the last segment owns a unit; that is probably true, but worth confirming.

Line endings also need care. Only the text's last line can lack a newline, and it may now land anywhere, including just before a gap. So appending goes through a small helper. It adds the detected ending (`\r\n` or `\n`) whenever the output doesn't end in `\n` and more text follows, and it skips empty pieces. The header before the first unit and the tail after the last unit are still copied as they are.

The tests need updating. The case where `c` sat above `.!units u` should now produce the directive first, then `a`, `b`, `c`. The note case should show `.?n` and `#c` moving together with the directive. The split table should be gathered below the directive. A new case should cover two directives with lines on both sides, where both directives rise together above the first line that followed them. The existing cases where lines before a directive are sorted apart, and where directives sit only between ordered lines, should still produce the same results.